When a bridge call returns a large result, such as an object with 100,000 entries, the reply takes seconds to reach the page and the host's event loop is blocked the whole time. Large answers should arrive quickly and leave the loop free.

Right now, in onBridgeMessage, the Reply callback serializes the outcome with dumpJson and then turns that text back into a JavaScript value with jsc_value_new_from_json, in the message's own context. If parsing fails, it falls back to null. The cost is in the next step: WebKit hands an object to the page by taking it apart and rebuilding it member by member. For a huge object that takes seconds, and the loop that runs the reply is stuck waiting. A string crosses as one block. So I want to return the JSON text itself with jsc_value_new_string and let the page parse it. The null fallback then goes away, because creating a string doesn't fail the way a parse does.

The page side has to change as well. Wherever bridge replies are consumed, it now has to call JSON.parse on the value, and that still needs a look. The error branch should also be checked to see what type it returns, so both branches stay consistent. I'll keep the context reference, because a context of our own would start a second engine. Tests should check that objects, arrays, strings, numbers and null come back equal after parsing. They should also check that a reply with about 100,000 entries arrives intact.